The throwaway PostgreSQL test server creates its own temporary folder and runs its own watchdog, which stops the server and removes the folder. A throwaway MariaDB server is now needed so that every source can be checked against the same conformance tests. Both servers need the same guarantee: nothing stays behind, even if the test program dies. That cleanup logic should exist once and be shared, not copied into each server.

Today PgServer stores the folder path in folder_ and holds the watchdog's pipe write end in watchdog_ and its pid in watchdogPid_. Its destructor presumably closes the pipe so the watchdog can stop postgres and delete the folder. All of that is specific to PostgreSQL only because it lives in this class. A MariaDB server needs the same folder, the same dropping to an unprivileged user when running as root, and the same watchdog. So I am moving that work into a small ServerFolder object that owns the folder and the watchdog. PgServer then holds one as a member, built with "xlspg" and "postgres". Those are probably the folder prefix and the user or program the watchdog deals with; I need to confirm against its constructor. I prefer this to a base class because PgServer only needs a folder that cleans up after itself, not a shared interface.

Member order matters. folder_ is declared before bin_ and password_, so it is constructed before them. It is also destroyed last. PgServer's own destructor goes away, since folder_'s destructor does the stopping. SocketDir forwards to folder_.Path(). The .cpp must drop its pipe and fork code, and its includes probably need checking. The tests should confirm that the server is gone and the folder removed both after normal destruction and after the test process is killed.